Writing a date as DBF text is slow. A table fill calls it millions of times, and each call converts the date to year, month and day through the general 64-bit path and then produces each digit with its own division. I want this conversion to run faster while giving the same eight characters for every date from 1.1.0001 through 31.12.9999. The test suite should prove that the output has not changed.

Right now Date::ToDbf fills eight spaces for an empty date. Otherwise it calls ToYmd, which goes through CivilFromDays in int64_t, and then computes eight digits with separate divisions and modulos. Every valid day number lands at or above kDayOne, so z = day_ + kDayOne + 306 is never negative and fits in uint32_t. That means I can repeat the CivilFromDays steps inline in unsigned 32-bit arithmetic, and the compiler can turn the constant divisions into multiplications. To get kDayOne into that expression cheaply, DaysFromCivil and kDayOne become constexpr. For the digits, the kDigitPairs table already exists in the DBF writer. I move it into a shared DigitPairs header and copy two characters at a time for y/100, y%100, month and day. I considered just making ToYmd faster, but that would not remove the per-digit divisions, and ToYmd is used elsewhere.

The risk is that the duplicated arithmetic drifts away from CivilFromDays, especially around leap years and era boundaries. The test therefore walks every day from 1800 through 2200, which covers 1900, 2000 and 2100, and every 97th day across the rest of the range. For each date it checks that ToYmd round-trips through FromYmd and that ToDbf matches snprintf's "%04d%02d%02d". It also pins the first and last days, 29.2.2000, and asserts that more than 180000 dates were checked.